The contact-sending tests check some of the same behaviour more than once, as other test suites in the project do. That makes the suite harder to maintain. Each behaviour should be pinned by a single test, with nothing left unchecked.

Today ContactSendTest has a test, EveryContactGetsHomeWorkAndCombinedCards. It adds Zoe, Dentist and O'Brien and checks that contactNames returns them sorted. It then checks that sendAll returns 9, that the report succeeded and that progress reaches 3. Finally it lists the exact folder contents: for each name a "-H.vcf", a "-W .vcf" (with that odd space) and a plain ".vcf". I plan to drop this test as a duplicate, in the same spirit as the other suites being trimmed.

Before deleting it, I still need to confirm what else pins these points. Something else must check the three-cards-per-contact count and the sorted name order. The exact file naming also needs a home, including the space in the work card name and the apostrophe in O'Brien. The progress count and the success of the report must be covered too. If any of these is asserted only here, I move that assertion into a surviving test rather than lose it. EachNameTakesTheFirstHolderOfExactlyThatName and the fixture stay as they are.